The block commands (select a rectangle, then delete, rotate or act by an offset between two points) read mouse presses their own way. The other edit commands are moving to a shared way of reading presses on the view, which knows whether a press landed on the view at all. The block commands don't use it, so a press off the view, such as the one that opens a menu to choose another command, can be taken as a corner or a FROM/TO point. They should read presses the same way the other commands do, so presses are interpreted consistently.

Today the block commands mix two ways of getting points. The first corner, the FROM and TO points, the delete confirmation and the rotation centre all come from `WaitForPress`, which hands back a bare `PickedPoint`. While the second corner is dragged, a local `NextPoint` helper calls `PickPoint` on `CurrentView` and throws away the screen coordinates. The loop in `DragSecondCorner` stops as soon as `point.buttons & kAnyButton` is set. Nothing here knows whether the press was on the view, so a click on a menu or beside the board is read as a board coordinate.

The other edit commands are getting a shared set of press helpers in `commands/EditPresses.h`. `WaitForViewPress` and `NextViewPoint` return a `ViewPress` that carries the `PickedPoint` in `.point`, an `onView` flag, and `Pressed()` and `Cancelled()` queries. `PointWithAnyButton` elsewhere already checks `onView` and `Interrupted()` with it. I want the block commands on the same footing, and I don't want each command file keeping its own wrapper around `PickPoint`. So I drop `NextPoint`, swap the `view/PointEntry.h` include for `commands/EditPresses.h`, and read every press through the shared helpers.

The block code doesn't test `onView` itself. It relies on `Cancelled()` and `Pressed()` as the shared type defines them. Before settling on that, I need to check what `ViewPress::Cancelled` reports for a press off the view. If it doesn't already count such a press as a cancel, the block prompts would still accept it, and I'd have to add an explicit `onView` check like the one in `PointWithAnyButton`. I'd rather keep the meaning of "cancelled" in one place than repeat the test in every prompt. That depends on the shared type getting it right.

The mechanical changes are small but easy to slip on. `EnterRectangle` now holds a `ViewPress`, so it must pass `first.point` to `DragSecondCorner`, which still takes a `PickedPoint`. `AskOffset` computes the offset from `to.point` and `from.point`. `BlockRotateCommand` passes `centre.point.x` and `centre.point.y` to `TurnAbout`. In the drag loop, I bind a reference `corner` to `latest.point` and keep the `continue` when the corner hasn't moved. In a do-while, that `continue` jumps to the condition, so the loop still ends on `latest.Pressed()` rather than spinning past a press. After the loop, the final rubber rectangle is still erased, and `latest.Cancelled()` decides between returning the block and waiting for release.

Still to check: with `view/PointEntry.h` gone, `PickedPoint`, `WaitForRelease` and `PickPoint`'s other users in this file must still resolve through the remaining includes. Probably `EditPresses.h` brings in what's needed, but I'll confirm it. I also want `Pressed()` to mean the same as the old `kAnyButton` test, so the drag ends on any button as before. `BlockDeleteCommand` only calls `Cancelled()` on the confirmation press, so it needs no other change.

Tests should cover these cases:
- A block is selected by two corner presses on the view, and the rubber rectangle is erased afterwards.
- A cancelling press at the first corner, at the second corner, or at FROM/TO ends the command, unhighlighting the block where one was selected.
- The offset is TO minus FROM, after `Wrap`.
- Rotation still turns about the pressed centre.
- A press off the view, such as on a menu, does not become a corner or point, whichever way `Cancelled()` turns out to handle it.